The text viewer hangs or eats memory on the wrong kind of file. Choosing a FIFO or a device such as /dev/zero in the "View a Text File" dialog blocks or reads without end. A very large file, or one with a huge single line, is loaded in full even though the viewer can only show a limited width. I want the viewer to refuse anything that is not a regular file and say why. It should stop at sensible line and size limits and show what it read. When it stops early, it should tell the user that only the first part is shown.

Today ReadTextLines opens the path with a std::ifstream and calls std::getline until the stream ends. Any path that opens is read to its end. A FIFO with no writer blocks in open, and /dev/zero never ends. Each line is also built whole before ShowableLine trims it, so a single 1 MB line costs 1 MB. A caller only gets a nullopt, with no reason attached.

I will open through sys::OpenRegularFile, which probably refuses non-regular files with a "not a regular file" message; I still need to check that its wording fits the test. That message goes back through a new optional error out-parameter. Then I fdopen the descriptor and read byte by byte with getc_unlocked. For each line I keep at most 4 × kMaxTextLine bytes and skip the rest, which is enough for ShowableLine to fill the width. A running byte count against kMaxTextBytes and a check on lines.size() against kMaxTextLines stop the loop and set a new cut flag. A trailing '\r' is still dropped. A final line with no newline must still count, and an empty read at EOF must not add a phantom line. I check that the fdopen failure closes the fd.

In ViewTextCommand I pass the cut flag and show an Information message giving how many lines were shown and the limits. The tests should cover these cases. A FIFO and /dev/zero are refused at once, with the error text. A file of kMaxTextLines + 5 short lines followed by a 1 MB line yields exactly kMaxTextLines lines with cut set. A 1 MB line followed by "end" yields two lines, the first kMaxTextLine wide, with cut not set.